The plot can only be painted into a bitmap. Saving it as an image should also offer SVG and PDF, with real vector lines rather than an embedded raster. The vector output should look the same as the bitmap: a white background, nothing drawn outside the plot's area, lines through the pixel centres, and a run of joined lines in one pen kept as a single polyline rather than many separate segments. PNG export keeps working as before.

Today QtCanvas holds a QImage reference and begins its painter on that image. Bitmap lines are drawn pixel by pixel so that end points and dots come out exactly as intended. A vector device has no pixels to set. So I add a second constructor that takes a QPaintDevice and a size, and I turn image_ into a pointer that is null on a vector device. A bounds_ rectangle records the area. The common painter setup moves into Begin. On a vector device I fill the area white, clip to it, and translate by half a pixel so integer coordinates land on pixel centres.

The lines themselves go through VectorLine. It clips each segment to the bounds, widened by half the pen width plus one, using a Liang-Barsky clip. It appends the segment to polyline_ when it starts where the last one ended, and otherwise flushes first. FlushPolyline has to run before anything else is drawn, on every pen change (which happens in ApplyOutlinePen), and in the destructor. Missing any of these would put shapes in the wrong order or drop the tail of a line. The pen needs square caps so a vector line covers the pixels a bitmap line paints, flat caps for dots, and miter joins. Degenerate segments and fully clipped segments are edge cases. Tests should cover the following: a chain of joined LineTo calls comes out as one polyline, a colour change splits it, and segments outside the area are clipped or skipped.